The example year's basin outlet hydrograph is jagged even though the two routed outlets that feed it are smooth. The reservoir's release sits on a class boundary of the channel below it, and the routed discharge flips between delays. In September it jumps between 1.0 and 6.1 m3/s. The outlet should be no spikier than what flows into it, and a test should guard this.

In the current routing, each sub-interval's water goes to a queue position offset by the delay of its own discharge class. When a flow hovers on a class boundary, neighbouring hours get different delays. Some positions then stack up and others stay empty. The test file checks that the statistics files are complete, but nothing in it measures smoothness at column 6 of the discharge statistics. In the example year it produced 243 dips and 212 peaks at the outlet and none in the routed outlets above it.

The fix belongs in the routing, where the sub-channel becomes a conveyor with monotone lags. This test only has to pin down the symptom. Comparing to a fixed threshold would be fragile, so I count the hours whose value falls below 0.9 times the smaller neighbour or rises above 1.1 times the larger one. I require the outlet's count to be no more than the sum of the counts for columns 4 and 5. The counting loop starts at row 4, past the header rows, and stops one row before the end so each hour has both neighbours. I also print the three counts so that a failure shows the numbers.